The JSON writer cannot hold fractional numbers, so the info command cannot report smart-object placement: placed size and corner points, which may be non-integral. The info output should describe each smart object with correct numeric values and still be valid JSON.

Today `JsonValue` stores only null, bool, `std::int64_t`, string, `Array` and `Object`. The integral constructor template takes any non-bool integral and widens it to `std::int64_t`. No constructor takes a floating value, so a double probably falls through to the `bool` constructor by standard conversion and prints as `true` or `false`. That is a silent, wrong result for the smart-object fields `placedWidth`, `placedHeight` and the corner coordinates. Casting to integers would lose precision, so the right fix is a real `double` alternative in the variant plus a `JsonValue(double)` constructor. A float then promotes to double rather than converting to bool.

Formatting lives in `formatInto`. I want the shortest text that reads back as the same double, which `std::to_chars` gives. A 32-byte buffer should be enough for that. JSON has no infinities or NaN, so non-finite values become `null`. One consequence is that whole values like 2.0 print as "2", which is fine. A test should pin down 0.1, 2.0, -1e300 and infinity, giving "[0.1, 2, -1e+300, null]".